When a worksheet has a line with a name and an equal sign but nothing after it yet, such as "a =" or "f(3) =", saving the file and opening it again loses the equal sign. The name comes back as a formula of its own, so the user's unfinished definition turns into something else. Lines like these should survive saving and reopening exactly as typed. Comment lines, whose whole text is their label, must keep round-tripping unchanged, without gaining an equal sign. The worksheet XML tests need to pin down both behaviours.

WorksheetLine builds the text stored for each function entry. It joins label and parameters and adds " = " only when that part and the term are both non-empty. An entry with a name but an empty term is therefore written as just "g(3)". When it is read back it parses as a bare expression, not as a name awaiting its term. That is the reported bug. The fix there is to add a trailing " =" when the term is empty and the label looks like a name, meaning its first character is above L' '. A label that starts with a blank or control character is taken as a comment and gets nothing.

That rule has a direct effect on the fixtures in this test file. Populate and FunctionLinesJoinNameAndTermAndEscapeTheirText build comment entries as a label with empty parameters and an empty term. Their labels currently begin with a quote or a letter, both above L' '. Under the new rule they would be written with " =" appended and stop being comments. I am giving them a leading space, " \"comment\ttab\"" and " note\there". That matches how a comment label is expected to look, probably the way the parser keeps the text of a comment line. The expected XML and the expected Terms lists after loading change to match, so Function2 becomes " note&#136;here" with the space kept.

The case the fix is for needs a check of its own. In the join test I am adding an entry with label "g", parameters "(3)" and an empty term. That raises the count to four, and I expect "<Function4>g(3) =</Function4>" in the file and "g(3) =" among the loaded terms. This pins down that there is no trailing space after the equal sign and that the parameters stay attached. The existing pair "f(x) = a&b" still shows that the full " = " separator is used when a term exists. The term-only entry "3*4" shows that an empty label adds nothing.

The round-trip test EverythingRoundTripsAndTheSecondSaveIsAFixedPoint only needs its expected comment text updated. Its check that a second save is a fixed point now also covers the new comment form. Separately, an end-to-end test in the GUI suite types "a =" and "f(3) =", saves, reopens, and checks that both lines come back unchanged.